Opening the bulk input window (一括入力) from the menu immediately applies the saved figures. It writes them to the company's records and makes a scratch copy, so merely looking at the window changes files on disk. Opening the window should only show the figures. Nothing should be written until the user presses 計算実行.

The window's load routine, Form14.Command3, fills the window from the company's records. It then runs Command6 and, after that, Command1 (計算実行). So the apply, along with its "already holds a year's figures" prompt, happens as part of clicking Command19 on form1. I am changing the load so that it only shows what it read. The user then presses Command1 to apply. The other route would be to keep the apply on open and have it skip writes when nothing differs. That still hides a write behind a click that is meant only to view, and the tests already treat "opening" as something that must not touch any record.

In the DataSafety chain, the Yes answer has to move after the open. The chain should then check that the disk is unchanged once the window is open, click form14().Command1, and check again after applying. The Chains trace tests and the BulkInput display expectations (the load's first total) change, and the BulkInput test and the scratch-file test need to click Command1 explicitly. Clicking form14().Command1 in the chain is why this file needs to include Form14.h.